The pager can only switch the whole desktop. A user cannot move one window, with its dialogs, to another desktop. They should be able to send it there and stay put, or carry it along and switch with it. Either way it should come back in front and active.

Today CDesktopTable offers SwitchTo, which records the current desktop's windows, hides them and shows the target's. Nothing moves a single window. I'm adding SendWindow(window, index, barTop, carry). Carrying is a switch that leaves one group out of the hidden batch, so it reuses the switch path as a private Switch with a `carried` handle, and SwitchTo becomes Switch with NULL. Sending leaves the user on the current desktop, so it needs its own Send. That path hides the group and hands the foreground to the next activatable window of this desktop. PutFirst puts the group at the front of the target's list so it returns on top and active. ForgetMoved drops moved windows from the current record, keyed on a generation so a concurrent change isn't clobbered.

Only windows a switch would record may move. Owned dialogs move with their owner. A NULL or off-screen window returns false and the pager skips repainting. Tests should press the send and carry keys and check that every window is visible exactly on its current desktop afterward.